When the document is generated from the template layout, the colophon is not recognized. The template puts the copies line, "（共印N份）", below the colophon's last black rule. The checker treats any text under the last rule as a sign that the rules belong to a table, so it rejects that page as the colophon. The colophon checks for rules, copy recipients and the printing line then fail or point at the wrong page. A copies line under the last rule should be accepted, and the colophon should still be found, including when it opens a page of its own.

In FindFacts, the colophon search walks the pages from the last one backwards. On each page it collects the black rules wider than 60 and looks at whether any row starts below the last rule's bottom edge. It takes a page only if it has at least two such rules and no text under the last one, because rules with text under them are taken to be a table's. The template layout prints the copies line in exactly that spot. So a template-made colophon sets textUnder, the page is rejected, and the search keeps walking back or finds nothing.

The narrowest fix is to make the test for text under the rule ignore the copies line, and nothing else. I don't want to drop the check or loosen it to "a short line", since it is what stops a table's rules on the final page from passing as a colophon. The copies-line test already exists further down, where copy recipients are gathered: a prefix match on "（共印" or "(共印" after removing spaces. I'll pull that into a small helper, IsCopiesLine, put it beside StartsWith, and call it from both places so the two cannot drift apart. The helper strips spaces itself. At the copy-recipient call site the text is already stripped, which is harmless. Both the full-width and ASCII parentheses stay covered.

For the test I need a template-made document whose colophon ends with a copies line. It should carry the head's markings (copy number, secrecy, urgency) so the extra lines push the colophon onto page two, where it opens the page. The test should check that colophon.rules, colophon.copyto, colophon.printing and margin.top all pass, and that the colophon rules are reported on page 2.